Re-checking stored classifications against a client list is slow on large data. For each stored row it scans every list row, and each comparison does a full column lookup and builds new strings. Matching should stay the same (exact text, or text cut at the column width where only blanks were cut), but it should be cheap enough to run inside the nested loop.

Today `showStored` calls `columns::keptAs` for every pair of stored classification and client row. It passes the column list, the "Codigo" name, the row text and the stored code. When the texts differ, `keptAs` calls `checkFits`. That call finds the column and returns a `db::DbResult<QString>` holding the cut text, which is then compared to the stored value. The cost is a lookup and an allocation per pair, inside a quadratic loop. The column width never changes during the loop, so I look it up once with `columns::textLength` and pass it in as an optional.

I am not caching `checkFits` results per row. Instead `keptAs` becomes a pure comparison on `QStringView`: an exact match returns true. Otherwise it needs a width, a stored size equal to the width, text longer than the width, text that starts with the stored value, and only spaces after the width. A missing width means a non-text column, and then only an exact match counts. This might not be exactly the same as `checkFits` for every input. For example, with trailing blanks inside the width, the old code's result depends on what `checkFits` returns, which still needs a look. The criteria list code in `checkStoredRows` uses the same call, so it changes the same way and gets its width from produtosTable's "Conteudo". Tests should cover these cases: an exact match, overflow made of only blanks, overflow that includes a non-blank, text shorter than the width, a stored value of the wrong length, and no width.